The engine test classes each build their own top-level window with a web editing component, show it, wait for it to become active and open an empty document, all in copied setup and teardown code. I want that setup written once and shared, so the test classes cannot drift apart.

Right now WebComponentTest and EngineCommandsTest each repeat the same steps in initTestCase: create an 800 by 600 QWidget, put a WebEditingComponent in it and size its widget to fill it, show and activate the window, verify with QTest::qWaitForWindowActive, then call NewDocument. Each also deletes the component and the window in cleanupTestCase. Typing and focus in these tests depend on the window being really active, so any drift between the copies would show up as flaky tests. I will move this into a small struct in the shared test header, placed after the existing error macros. Its start() returns a bool and does not call QVERIFY itself, because QVERIFY only works inside a test function. Each test class then wraps the call in QVERIFY, and stop() does the teardown.

EngineCommandsTest has one catch. It currently calls setEngineDialogs before the window is shown and before NewDocument. With shared setup, the scripted dialogs get installed after start(), so after the document already exists. That should be harmless because the dialogs are only used by later commands, but I need to check that NewDocument never asks the engine dialogs for anything. The tests keep their own window and component pointers, copied from the struct, so none of the test bodies have to change. The existing suites running unchanged are the check that this works.